The TIFF PackBits decoder is covered only by small handcrafted cases, such as one where runs past the row are dropped. That leaves it thinly tested over long strips, where the reader probably handles packets differently in the bulk of the data than near its end. I want a broader check that decoding agrees byte for byte with the PackBits rule on realistic data. It should cover literals, repeats, no-ops and packets overrunning the row, under both photometric interpretations. Then a divergence between those reading modes would show up as a failing test, not as quietly wrong pages.

The existing PackBits tests are tiny. PackBitsRunsPastTheRowAreDropped, for example, decodes three bytes. Data that short never exercises what I believe the reader does on longer input: take whole packets directly from its input window while plenty of data remains, then fall back to byte-at-a-time reading as it nears the end. A bug in either mode, or at the switch between them, would slip past the current cases. What I need is an independent model of the rule, run over enough data that both modes get used many times.

A seeded std::mt19937 generator fits this. It is reproducible, and it is cheaper to maintain than more handwritten vectors. For each round I pick a width in bytes (1 plus random() % 400) and a height (1 plus random() % 120). Then I build each row from random packets and keep the expected output in step with the encoded body. A no-op is 0x80, emitted without advancing. A literal has header count − 1 and all count bytes in the body, but only the bytes that fit in the row go into the expected output. A repeat has header 257 − repeat. I clamp repeat to at least 2 because repeat 1 would wrap to header 0, which is a one-byte literal. A repeat contributes min(repeat, remaining) copies of its byte. Repeat bytes lean towards 0x00 and 0xFF so they resemble real fax pages. Literals and repeats can both run past the row end, which checks that the surplus is dropped and that the next row starts cleanly.

Rounds alternate the Photometric tag (262) between 0 and 1. For min-is-white I invert the expected bytes, since min-is-white stores black as 1 and the decoded bitmap stores white as 1. Each file sets width in pels (width_bytes × 8), height, compression 32773, photometric, and a strip offset as a LONG pointing at the data. I am relying on the TiffFile fixture to fill in the rest the way the neighbouring tests do, and that still needs a look.

The test should assert that decoding completes and that the bitmap equals the expected bytes exactly, tagging failures with the round number. Twelve rounds with these bounds stay fast. They still produce bodies of many kilobytes with every packet kind and with rows ending mid-packet. Nothing in the decoder itself needs to change for this test. It only needs random, std::min and std::max, which means including the random header.